The Resumemark test class has two data-driven tests for reading a single stored entry, and they nearly duplicate each other. One covers entries that must be refused: wrong child count, a misnamed child, another title. The other covers entries with a damaged number that read back as zero. Both write the same kind of file, build the same lookup and check a logged message. Merge them into one data-driven test that covers every single-entry read case in one table, so a new case can be added without picking between two near-identical tests. Coverage and expected messages must stay the same.

Today there are two test pairs for one thing. readRefuses and its data table cover four rows: four children, six children, a misnamed child, and an entry titled "Another" when the lookup is for "Book". Each row gives the raw entry bytes and the expected log text. The test wraps the entry in a resumemarks document, writes it to storeFile through m_root, reads with the title "Book", and checks that read returns false. The message is ignored at debug level when it contains "no resumemark" and at warning level otherwise. readTakesDamagedNumberAsZero does the same setup but also takes an expected smilListPos. It always ignores at warning level, checks that read returns true, then compares the fields: smilListPos from the row, navListPos 0, clipNodePos 3, and more after that.

The duplication is the problem. The wrapping, the Resumemark and ResumemarkData setup, the title, and the message handling are written twice. A new case for reading one entry first means deciding which test it belongs in. The only real difference is whether the read succeeds, and that can be a column in the data.

My plan is one pair, readOneEntry_data and readOneEntry. The data gets the smilListPos column from the damaged-number test. The refusing rows put -1 there, and a comment on the column says that -1 means the entry is refused. No real position is negative, so -1 is free to use as a flag. I could add a separate bool column instead, but then every refusing row would carry a smilListPos it never uses, and the two columns could disagree. One column avoids that. The damaged-number rows come after the refusing ones with a short comment saying a damaged number reads as zero and the rest of the entry still counts. Their values stay as they are: 1 for "not a number", 0 where smilListPos is the damaged field.

In the merged body I keep the conditional ignoreMessage from readRefuses. It gives warning level for every damaged-number message, since none of them contains "no resumemark", so those rows behave as before. The read result is compared against smilListPos >= 0, which covers both the true and the false case in one QCOMPARE. If the row is a refusal, the test returns early. Otherwise the existing field comparisons run unchanged. The early return matters: after a refused read, data holds only the title, so comparing navListPos or clipNodePos would test nothing real.

The private Q_SLOTS declarations drop the four old names and add the two new ones. Otherwise moc would look for functions that no longer exist. The other tests in the class do not change. I should check that nothing else, such as a test list or CI filter, refers to readRefuses or readTakesDamagedNumberAsZero by name.

The merged test should still pin down what both did before. Each refusal returns false and logs its exact message at the right level: warning for structure errors, debug for a missing title. Each damaged number returns true with a warning, reads the bad field as zero and keeps the other fields. Row names stay as they were, so a failure still points to the same case.